Collection views are opaque to screen readers. The view and its cells report no list or list-item role and no selection state. Assistive technology also has no way to select an item, because selection works only through touches. Blind users cannot browse or choose items in a collection, so we want them to be able to.

Today the only way an item gets selected is through touchesEnded. After a touch ends, it clears touchedItem_ and the highlight, checks that the touch still lands on the touched index path, and then runs the select or deselect logic inline. With allowsMultipleSelection_ that logic toggles the item, and it calls delegates that may destroy the view. A screen reader's activate action has no touch, so it cannot reach that logic. I'll move the post-check body into a private tapItem(IndexPath) so both paths share it. I prefer that to calling select() directly, which would skip the multiple-selection toggle and the delegate hooks. Because the moved body still refers to `touched`, tapItem rebinds it as a local optional.

activateCell resolves the cell with indexPathForCell and returns false if the cell is not found or if selection is not allowed. To mimic a tap, it highlights the item only when there is no delegate or shouldHighlightItem agrees. A QPointer guards against the delegate destroying the view before the highlight is cleared and tapItem runs. On the cell side, accessibilityActivate walks up its ancestors to the owning CollectionView. Roles fall back to List and ListItem only when nothing more specific is set. setSelected announces the selected state only when it actually changes. Tests should pin down that activation selects an item, that it toggles under multiple selection, that it refuses when selection is disallowed, and that it returns false for a foreign cell.